The engine's update steps now take a step context in the engine namespace instead of the application object plus loose folder arguments. The unreachable-server test's fake pre-check and download steps still use the old shapes, so the test no longer compiles. It needs to build against the new step interface again, without changing what it checks.

The test's stubs PreparedManifest and DownloadedNothing still take CDownEngineApp&, string arguments and a trailing int, with the install folder passed in directly. The engine code around them has moved into tess::engine. Its steps take a StepContext that carries the folders (ctx.folders.install), the work directory, the packer and the plan. The stubs have to match the new step signatures or they won't bind where the test hands them to the engine. The pre-check stub now takes the context and two strings, and the download stub takes the context and one string.

I'll get the install folder from ctx.folders.install rather than add a parameter back, so PreparedManifest still creates "update" and writes tsman.cfg there, and later real steps still find a manifest. DownloadedNothing ignores its arguments and still returns success. A using-directive for tess::engine keeps the names StepResult and StepContext short. The test's expectations stay as they are. Whatever installs these stubs probably needs a look to confirm it matches the new types.